Small inputs to GeoJSON and line-based reading are still parsed on several threads, so the cost of starting threads and cutting blocks outweighs the gain. When a source's size is known and small, it should be read on one thread. A gzip stream's compressed size must not count as its text's size, because it says nothing about how large the text is.

Today the choice of threads for GeoJSON goes only through FeatureBlocks::worthThreads(split). For line blocks, the choice looks at how much of the source's start can be peeked. Neither knows the real size of the source. I am giving ByteSource a virtual sizeHint() that returns nullopt by default. MemoryByteSource reports its byte count. FileByteSource reports its size at opening less what it has read since. The reader wrapper forwards the hint of its line source. When the thread count is left at automatic (threads == 0) and the hint is below 16 MiB, both paths read on one thread. An explicit thread count still wins.

SourceText is the delicate case. Before its first read it cannot know whether the stream is gzip, and once it is inflating, the raw size is only the compressed size. So it returns nullopt unless it has decided and is not inflating. For plain text it returns the raw hint plus whatever prefix it already buffered. The test should pin down both sides. A plain source, once decided, reports the text's full length. A gzip source reports no size at all, so it falls back to the peek test.